Saving can silently overwrite another project's solution file. A project's solution file is always written to the path worked out from its name and folder. If a project was renamed, or its file was copied, that path can point at a different project's file, and Save or Save All replaces it without a word. Before any file the program did not open, create or write this run is overwritten, the user should be warned, told which file the project came from, and allowed to refuse. Save All should also report every failure in one error box, not one box per project or none for tabs.

Right now `WriteSolutionFile` calls `SaveSolutionFile(project, SolutionFilePath(project))` with no check of any kind. `OnFileSaveAll` calls it once per project, so every failing project raises its own "ERROR!" box. It also calls `SaveTab` without asking for an error, so a tab that cannot be written fails silently. `SaveAllForExit` has its own copy of the same loop, and that copy does collect every failure into one string. So the two paths already behave differently, and neither one looks at what it is about to overwrite.

The cause is that the frame has no record of where each project's file came from, and none of which files it has the right to treat as its own. My plan is two pieces of state. The first, `m_projectFiles`, maps each project to the file it was opened from or created as. The second, `m_knownFiles`, is the set of files this run opened, created or wrote. To fill them, `AddLoadedProject` needs the file, so it gains a `file` parameter. Because it is an override, the interface it implements and every caller must change too, including the loader and `OnFileNew`, which can build the path as `ChildPath(location, name + ".apb")`.

A file may be written when any of these holds: its key is known, or it does not exist, or the user answers Yes to a "WARNING!" box. That box names the project, the file it was read from when known, and the target path. No is the default button. A No is not a failure: the file is kept, the project is not saved, and no error box follows.

I considered comparing against the project's own origin only. That breaks a project that was saved under a new name earlier in the same run, so I use the set of known files instead. Keys are compared through `SolutionFileKey`. It expands the path with `GetFullPathNameA`, lower-cases A–Z and turns '/' into '\\', so relative paths and differences in case or separator still match. If the expansion fails or overflows the buffer, it falls back to the raw path.

When `DropProject` removes a project it must also erase that project's entry in the map, because the pointer is deleted. The known-file set can stay as it is. I will move the shared Save All loop into `SaveAllProjects`, which returns the failures one line each. `OnFileSaveAll` and `SaveAllForExit` both use it, and both go through `SaveProjectFile`, so the warning applies on exit as well.

Tests should pin these down:
- An existing unknown file at the target path raises exactly one warning, and No leaves its contents untouched with no error box.
- Yes writes the file, and a second save asks nothing more.
- A file the project was opened from, or a path with no file at all, is written without asking.
- Save All with several failures shows a single box that lists them all.